A simulated head built from the default model preset does not behave like a healthy head once it is opened. Its range words give height bounds that do not bracket the scene, with the lower bound above the upper one. It also has no code resolution, distance limits, column pitch, X window or grid pitch that match its series. Every test therefore has to set these by hand before it can expect valid heights. I want the default preset alone to yield a healthy head for any series, with each value still overridable.

The preset currently carries only identity, firmware words and the three range registers 350 to 352. Their comments read lower = reference − 10000 and upper = reference − 30000, so the bounds come out at 40000 and 20000. The upper bound sits below the lower one and scene heights around zero fall outside both. Because of this the scene test helpers override range351 and range352, write the optics (20 between columns), register 353 and register 285. The streamer test goes further: it widens the range and writes 358, 359, 353 and a pitch of its own. Series geometry in the simulator is only a row count, kept in a private helper.

I will encode the healthy values in the preset itself: a reference of 50000, a farthest distance of 80000 and a nearest of 20000, which give bounds of −30000 and +30000. I add 355 and 356 with the same distances, a code resolution of 65536 and a column pitch of 20. The X window width and register 285 depend on the model, so I make them optional and derive them at preset time. This lets a test still force a value.

Replacing the row helper with a public per-series geometry gives columns, rows and points. The grid pitch becomes columnPitch divided by points-per-column, times 100. For series '5' that is 1000, which matches the test's kXPitch. Unknown series fall back to '5'. The debug stream should now come from the sensor and model rather than rows alone. The test helpers drop their overrides, and the streamer test asserts that the default resolution equals its kCodeStep. Tests should pin the derived 285 and 358 per series and check that a default head opens with valid heights.